The bbflash-sim tests cannot check what happens when the disk has no room for a file the program writes. Today a run of the program always has unlimited room for its trace, its result file, its recovery records and its saved state. So nothing pins down that a trace or result cut short by a full disk ends the run with status 2 and a single line naming the file. Nothing pins down that a missing recovery record leaves the flash ROM untouched either. These failures need to be testable. Standard output and error must still come through whole, so the tests can compare them with a normal run.

The fixture runs bbflash-sim with its output and error going to files in the scratch directory. It waits on the child, takes the exit status when it exited normally (otherwise -1) and reads the two files back. That path cannot simulate a full disk. Any cap on file size would also cut off the captured output, which is exactly what I want to compare against an uncapped run. I need a second runner that forks and execs the binary directly from an argument vector, with no shell. In the child it sets RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ. Then a write that crosses the cap comes back short and the next one fails with EFBIG, much as on a full disk. Stdin comes from /dev/null, and stdout and stderr go to pipes, which the file size limit does not apply to.

In the parent I close the write ends and drain stdout and then stderr until EOF before calling waitpid. Draining them one after the other could stall if the child fills the stderr pipe while I am still blocked on stdout. I expect the program's stderr to stay small, so I accept that risk. If setup in the child fails it exits 120, and if execv fails it exits 121. Both are distinct statuses a test can spot. If either pipe cannot be created the runner returns an empty Result. The status mapping stays the same as in the existing runner.

The new tests call this runner for several cases. A trace that outgrows 64 KB, and a one-line trace under a 10-byte cap that fails when closed, should both print the "could not be written whole" line once and exit 2. A result under a 100-byte cap should report "cannot be written: File too large". A state run capped at 1024 bytes should leave the adapter array unchanged and the records directory empty. Each capped trace or result run's stdout must equal that of the same run with RLIM_INFINITY.